The animated globe in the main window's header sits on a square of plain window colour instead of the header picture. Its transparent pixels should show the header behind them. It also keeps animating while the window is hidden or minimised, which wastes work.

Today paintEvent ignores the dirty rect. It fills the whole window with the palette's window colour and then redraws both header images, m_headerFill stretched from x 689 and m_headerLeft at the origin. The animation control paints its own opaque ground from its palette, so the header cannot show through, and every frame tick forces the parent to recompose the full header. I'll make the control's Window and Button palette roles transparent so the parent shows through. I'll also cache the composed header in a QPixmap member, m_header, rebuilt only when the width or header height changes. In paintEvent I blit just the part of the dirty rect that lies inside the header and fill the rest with the window colour. The member needs the QPixmap include.

For pausing, the control watches its top-level window. It pauses on a non-spontaneous hide and on a minimise state change. A frame interrupted by a pause gets its full delay again when play resumes. The test needs to reach the control, so I'll add an Animation() accessor. The test should check header pixels at the animation square's corners and edges across several frames, against JPG 210 or the filler. It should also check pause state and timer interval after hide, show, minimise and restore.